The walk can only run a plain search: it matches names against the length criteria and filter, and reports matching paths with their name length. We want a target check that goes through every file and folder below a chosen folder and lists only those with problems, each with the reason, so users can find and fix them.

Today WalkSettings describes only a search. There are length criteria, a filter, the readers count and keepAlive. WalkReport carries rows, a header, an optional failure and the last flag. There is nowhere to ask for a different kind of walk, and nothing to count progress on one. The result side is already learning to carry problem text in ResultBatch and to show a Problem column. So the walk needs a way to be told "this is a target check", and it needs a way to report how far it has got.

I will add an optional shared_ptr to a const setup from target/targetwalk.h. Its being set is what selects the mode, so a plain search is left as it is and no separate flag can disagree with it. It is shared and const because readers on several threads may read it. WalkReport gains a tally of the items checked since the previous report, left empty for a search. The edge cases belong in the settings comment. In a check the criteria and filter are ignored. A folder's path ends with "/". A sub-folder that cannot be opened or listed becomes a problem row, not a WalkFailure. The walk code itself still needs a look to honour all this. Tests should pin down that case, the trailing slash, and that a check produces only rows that have problems.